Table cards cannot take the absent pair: `--absent` is refused for them with "rozstawiki stolikowe są bez zmian". The cards also show only set numbers. Players have no board numbers, no word on which table to take a set to next, and no note on which sets are shared between tables. I want `--absent` to work for table cards. Its number should be the one printed on the cards under the chosen numbering. I also want a `--boards N` option for 1 to 9 boards per set, with 0 (the default) meaning no board numbers. The help text and the error messages must match this.

Today ReadOption reads `--absent` through Integer and stores it in request.absentPair. Conflict then refuses it whenever the product's info says it does not use the absent pair. The refusal text is fixed: it names pair cards and the movement sheet and says table cards stay unchanged. The usage text says the same and describes the number as coming from the scheme. Nothing on the command line sets the boards per set, so the table-card layout only ever has set numbers to print.

Table cards are now to honour the absent pair. The product table flips one flag for them, probably usesAbsentPair, so Conflict no longer refuses `--absent` for them. I still keep the check for any product that lacks the flag. I make its message name the product via product.name rather than listing the ones that qualify, so it cannot go stale again. The help line now says the number is the one the cards print under the chosen numbering. The card content works with the pair as numbered in the scheme, so I still need to check where that translation happens.

For `--boards` I read an integer and reuse movement::CheckBoardsPerSet instead of writing a range test here. PrintProduct calls the same check, so the command line and the print path share one rule: NoBoardsGiven (0) or 1 to MaxBoardsPerSet (9). A value Integer cannot parse gets its own message saying 0 to 9. A negative or too-large number gets whatever refusal CheckBoardsPerSet returns, and I pass that through unchanged. The value goes into request.boardsPerSet, which defaults to no boards. I also add `--boards` to productOptions next to `--cards` and `--absent`. I still need to look at how that set is used, especially with `--list` and `--check`. Since the value has to follow the flag, I should also check whether `--boards` needs to join the `valued` set. The file also needs the BoardRoutes include.

The usage text grows two lines for `--boards`. They promise board numbers, where to take each set next, and which sets are shared. The layout has to deliver exactly that, so that wording needs checking against the table-card content.

Tests should cover the following:
- `--boards` accepts 0, 1 and 9, and rejects 10, a negative number and non-numeric text.
- `--boards` and `--absent` are both accepted together with table cards.
- The `--absent` refusal, where it still applies, quotes the product's name.
- The help text lists the new option.